The Linux backend tests build a full SMART reader on top of the sysfs registry and check reader-level results: temperatures, read totals and the exact wording of error messages. A change in the reader's message format can then break the platform tests. The backend tests should exercise only the registry's own contract, and the reader's formatting should be checked in the reader's tests. Separately, the check for NVMe namespace names uses std::regex for a fixed pattern. It should give the same answers without it, and an NVMe partition must never count as an NVMe namespace.

Right now the Linux backend test file includes the reader implementation header and the shared test support. Two tests, ReaderSendsTheATASequence and DeviceStatusReachesTheError, call SMARTReader::Impl::makeReader(registry) and check what comes out. One checks a temperature of 313 and a zero read total after an ATA command sequence run from "sda1". The other checks the full error strings, including the decoded NVMe status "0x4109 (type 1, code 0x09: Invalid Log Page)" and the combined NVMe/ATA failure text when the device node is missing. These are really claims about how the reader composes messages, and they are being made from the platform layer.

I want the backend file to depend on nothing above the registry. So I will drop both tests and both includes. The parts those tests covered that belong to the registry get asserted directly. The rest moves to the reader's tests, which already use a fake registry. In the NVMe read-failure test there, the fake read result becomes platform::DeviceResult(5, "NVMe status 0x4109"). The expected message then ends with "; the device reported NVMe status 0x4109" after the fixed text. That pins down how the reader appends what the device said, without involving sysfs. The decoded type/code wording is no longer checked by the backend file, so I still need to look at where that decoding is covered. The same goes for the ATA sequence started from a partition.

On the registry side I will rewrite SysfsWalk to say what it means. Names stay as sysfs entries: "sdz" and "../sda" do not match. For a partition, parentEntry on "nvme0n1p2" returns 0 and gives back the disk. The disk conforms to a block storage device and the partition does not. The disk's own parentEntry returns ENOENT. I will also fold in the missing-node case that the removed error test exercised through the reader. With table->missingNode set, createPlugInInterface on the disk should return ENOENT, the open's errno passed through unchanged, and leave the plug-in pointer null.

For the NVMe name check, the current code compiles a static std::regex "nvme[0-9]+n[0-9]+" and calls regex_match, which needs a whole-string match. A regex is heavy for this and pulls in <regex>, so I plan a small scanner that keeps the same meaning. The name must start with "nvme" and have at least one controller digit. The next character must be 'n', followed by at least one namespace digit, and the digits must run to the end of the name.

The edge cases come from the whole-match rule. "nvme0n1p2" must be rejected, because digits stop at 'p' before the end. "nvmen1" has no controller digits. "nvme0" ends before the 'n'. "nvme0n" has no namespace digits. The partition case matters most, because the booleanProperty answer for "NVMe SMART Capable" comes straight from this check.

In the test, I will add an assertion to ATACapabilityFromIdentify that booleanProperty on "nvme0n1p2" for "NVMe SMART Capable" is false. The existing expectation that the only devices opened are five "sda" opens stays as it is. That also shows that asking an NVMe question of a partition opens nothing.